When a run of the program fails, it should end with its exit status and a last line that names the real cause, and it should leave a used disc untouched. Several failures are not held to this today. These include a medium folder without room for the image, a damaged or unreadable state file beside the medium, a mistyped recorder configuration, a failing erase, and a write stopped by a file size limit. Each should end with the right status and a specific reason. Warnings said at start-up should also reach the log on standard output, so users can fix their setup.

The failed-run test is driven by the `Failures` table. Each entry gives a name, the expected exit status, the arguments, and whether to start from a used disc. `Arrange` sets up each case and fills in `m_cause`. The test then checks several things: the last line of standard error begins with the failure text and carries a non-empty reason containing `m_cause`, an optional message appears exactly once, no log file lands on the desktop, and a used disc's medium snapshot is unchanged. The `file_size_limit` case sets no `m_cause` today, so its reason check passes on any text. I want it to expect "File too large".

The recorder library now says more when things go wrong. An erase that cannot complete logs "The erase failed:" with the path that is not a file. A medium whose state cannot be read "counts as used, its contents unknown". Some configuration problems quote the offending value with its line. The program has to pass these reasons through to its last line and its log. The run test should check the program end to end, not only the library.

For the new cases I want each to pin down status and wording. In `no_room_for_the_image`, the image needs 3 MiB but the medium folder is a 1 MiB tmpfs. It should end as `CompilationFailed` with "Not enough free space in" and the folder. Mounting needs privileges, so I skip when `mount` fails. `GTEST_SKIP` only returns from `Arrange`, so the test body must check `IsSkipped()` before running anything. The mount must also come off again. A small member holding the mount point unmounts with `MNT_DETACH` in its destructor, which keeps cleanup working on early returns. I declare it last so it is destroyed before the program folder's copy, which probably lives in the base fixture.

`damaged_state` and `state_is_a_folder` use a configuration whose disc is blank while the medium holds data. With an out-of-range used-sectors count and no overwrite flag, the disc counts as used and nobody answers the overwrite question, so the run ends as `OverwriteDeclined` with `Text(988)`. With a folder at the state's name and `-o`, the check before the erase finds it, so the run ends as `CompilationFailed`, saying the `.state` "is not a file". In both cases the used disc must be as it was.

`recorder_configuration_typo` has two problems in one file. An `erase-time-scale` of 1e300 on line 7 is only reported at start-up. The misspelled medium on line 2 is what ends the run, as `BurnFailed`, because it cannot say which disc is in the writer. That first message goes to the log on standard output, not to the last error line. So I add `m_logged` and check `run.out` for it. Cases that leave it empty pass trivially, since every string contains the empty string.

`erase_fails` uses a used disc with the fault `state-write-fails`. It should give `BurnFailed` with "The erase failed: cannot write" followed by the image's `.state.new` path, and leave the medium as it was. I also need `<sys/mount.h>` for `mount` and `umount2`. The window test and the library tests are being updated alongside this for the erase reason and the quoted configuration values.